The import log (ImportLog.txt in the data home) handles large imports badly. Logging a very large number of invalid rows, or starting the next import over the long log they left, should not be slow. The log also keeps lines for rows of a chunk the database rolled back, so it can describe rows as skipped when they were never imported. The log should stay an INI file in GBK with the LOG, ERR and INFO sections. A rolled-back chunk should leave no lines behind, and any failure to write should still be reported.

ImportLog now wraps an IniFile. start() erases the INFO, LOG and ERR sections, and info, log and error each write a key and report success. flush() says whether everything reached the disk. To avoid a write per row, callers can take an IniFile::Batch that holds the writes until it ends and then writes the file once. This probably still means reading and rewriting the whole INI, including when start() erases an earlier huge log. Nothing ties the lines to the database transaction, so the lines of a chunk that is rolled back stay in the file.

I will turn it into a stream. start() opens the file once and rewrites it from the beginning, so the old log is truncated rather than parsed. LOG lines are appended chunk by chunk. ERR and INFO are collected and written by finish(), which closes the file. This moves INFO to the end of the file, after LOG and ERR. Lines for rows since the last commit() are held in pending buffers. commit() writes them out and rollback() drops them. A write failure sets a sticky flag instead of being returned per call, so info, log and error return nothing and finish() reports whether every write succeeded. SpreadsheetImport has to call commit or rollback alongside its transactions, and every caller, including the tests and benchmarks, now has to call finish().

The tests should use a trigger that refuses one row. With RAISE(ABORT), only that row fails, it appears under ERR, and the blank rows around it are logged. With RAISE(ROLLBACK), the whole chunk is dropped, so only the earlier chunk's lines remain and ERR is empty. Benchmarks should cover logging many invalid rows and restarting over that log.